The record tests build "a punch at minute N after noon" in two separate ways. One test uses a local lambda hard-wired to user 7. Another test repeats the same PunchRow setup inline for user 8. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to build such a punch for any user, used by both tests. What the tests check must not change.

Right now one data-driven test defines a lambda, punchAtMinute, inside its body. It makes a PunchRow with userId fixed at 7 and checkTime set to Noon plus 60 times the minute in seconds. The test uses that lambda to seed stored punches through punchAt and to build the list it hands to the writer. The batch test further down can't reuse the lambda because it needs user 8, so it copies the same two assignments in a loop over batch * 25 + k. The lambda is scoped to one test and has the user baked in, and that is the only reason the copy exists.

I'll move the helper into the anonymous namespace next to punchAt and have it take the user as a parameter, so both tests call the same function. I'm choosing a free function over giving the existing lambda a user argument because the lambda's scope is one test and would still leave the batch test duplicating it. Every call site needs the explicit user: 7 in the first test, both for the punchAt seeding and for the punch list, and 8 in the batch loop. The minute arithmetic and Noon base stay exactly as they are, so the timestamps don't change and neither do the expected tallies. No new test is needed. The existing ones should still pass unchanged, and that confirms the refactor.